Reading the parts of a picture that our windows cover (the border's strips, the panels, the portrait, the teleprompter) is still too costly. Mid-sized parts come back as plain replies, each read into fresh memory that is freed and handed back to the system, then allocated again on the next read. The small and large requests also do not share a single round trip. The grabber should keep memory steady across repeated reads and wait for the server once per batch.

Today grabParts sends only the small parts' plain requests before reading any answer. Anything at or above sharedPartBytes (256 KiB) goes through grabShared, which takes an explicit SegmentPool and does its own request and reply, so each large part costs a round trip of its own. keptPartSegments is 4, so at most four segments stay for later reads. The border's strips fall below the threshold, so they come back as get_image replies. Each such reply is read into fresh memory, and the C library probably returns that memory to the system when it is freed, so every frame allocates again. I want to lower the threshold to 16 KiB and raise the kept segments to 16, enough for four strips and a few panels. Only the rows of the rounded corners then stay plain.

So that everything goes out before the first answer, I am splitting the work into "ask" and "answer" steps: one for plain requests, one for shared requests, and one that turns a shared reply into an image or returns the segment when the reply is missing or short. A small record per part holds its segment and cookie. Since the grabber now owns more than one pool, grabShared no longer takes a pool argument, and the header comments need updating to match. A test should cover a mix of small and large areas: each index must be reported once, with the right pixels or null on failure. Reads after the kept count is exceeded should also be covered.